The access specifiers in the PortSelection dialog class declaration sit flush at column zero. The rest of the codebase's formatting style expects them indented by two spaces inside the class. This header should be brought in line so formatting stays consistent and style checks stay quiet.

In the PortSelection class declaration inside namespace vx::shell, the public, protected and private labels start at column zero. The members themselves use four-space indentation. The project's formatting convention probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter or a style check on this header would flag those three labels. I only need to indent each label by two spaces. Member declarations, the comments and the Q_OBJECT line stay exactly as they are.

This is purely whitespace, so behaviour, layout and the moc output are unaffected. Other headers with the same zero-column labels are probably worth a look in the same pass, but I won't assume which ones. No test is needed beyond checking that the file still compiles and that the formatter reports no further differences for it.